When the linear fly-through is built from a path that has a vertex with no usable position, the flight does not get a clear refusal. That vertex may be the host's empty point, a NaN or an infinity in the file. An empty point today is probably flown through as (0, 0), and any other bad vertex is reported, at best, as a path that is too short. Such paths should be refused with a message saying the flight path has a point whose position is not a number, and no track should be added.

Today VerticesOf calls QueryCoords on each point, ignores whether it succeeds, and never asks whether the point is empty. An empty point probably comes back as zeros, so the path is flown through (0, 0) with no complaint. BuildLinearFlyThroughTrack only checks whether CheckFlightPath returns something other than kNone, and it maps every fault to kIdsPathTooShort. So even if the checker noticed a NaN, the user would be told the wrong thing.

My plan has three parts. First, mark a vertex as "no number" at the source: if get_IsEmpty reports the point empty, or QueryCoords fails, set x and y to quiet NaN, so the checker sees it and nothing turns it into 0. Second, give PathFault a kNotANumber value that CheckFlightPath returns for NaN or infinite coordinates anywhere in the path. It should win even over a path with too few vertices, so a single {nan, nan} reports kNotANumber. Third, switch on the fault in the builder, with a new string resource for kNotANumber. The other faults keep the too-short message.

I leave z as it is. The header's enum, the pure checker and the resource string all need changing too. Unit tests should pin NaN in the first or a middle vertex, a negative infinity, and a lone NaN vertex. A session test should patch a shapefile vertex's bytes to NaN and to infinity, then expect "The flight path has a point whose position is not a number." and no track added.